When no canvas is attached, MTool estimates a text's size and width by counting screen columns at six pixels each. A wide CJK, kana, Hangul or full-width character counts as two columns. That column rule lives privately in this file. Other parts of the program that pad or measure texts by column need the same rule, and each keeping its own copy invites drift. The estimate should come from one shared, tested place in the platform's text-encoding support, with the results unchanged.

Right now this file keeps an anonymous-namespace IsWideCharacter, which holds a set of Unicode ranges for ideographs, kana, Hangul and full-width forms, with U+303F excluded. It also has a ColumnCount that decodes the UTF-8 text through QString::toUcs4 and adds two per wide character and one per other character. TextRect and TextWidth use that count only when Canvas is null. TextRect gives six pixels per column across and twelve down, and TextWidth gives six per column. With a canvas, TextExtent decides and none of this applies.

The platform text-encoding module is taking this rule over as platform::DisplayColumns, along with padding and character-cut helpers that need the same counting. So I'm deleting the local copies and calling DisplayColumns from both estimates. That leaves one definition of "wide", so padding and measuring cannot disagree. I'm not keeping a thin local wrapper, because the file would then still look like it owned the rule. The new include is platform/system/TextEncoding.h. The <QString> dependency that toUcs4 needed may no longer be needed here. I'll check that before trimming any includes.

The cases that matter are the ones the shared function must handle exactly as the old code did. That includes the empty string and mixed ASCII and CJK. A narrow symbol such as ° counts one, and full-width punctuation counts two. A malformed byte must count as one character rather than throwing or vanishing. The text-encoding tests should pin those down: "L1 直线" gives 7 and "a\xFFb" gives 3. I should also make sure the canvas-less TextRect and TextWidth results match what ColumnCount gave before.